The message boxes shown by the service switches are long and wordy. Reinstalling says the service "was installed from this program already; its configuration is now up to date". Status reports "its last run ended with exit code N". The never-run case says "has not run since the system started". These should be short and consistent, in the same style as "Service uninstalled: Svc", so that users can scan them and scripts can match them.

The message texts come from the MSG_SERVICE_* macros in the header. Today MSG_SERVICE_UPDATED is a full sentence. MSG_SERVICE_STOPPED ends "its last run ended with exit code ", and the caller appends the number and a full stop. MSG_SERVICE_NOT_RUN says the service has not run since the system started, and MSG_SERVICE_NOT_STOPPED uses ", so it was not removed." I am shortening these. The update message becomes "Service updated: %s", which matches the uninstall wording. The stopped message becomes "...; last exit code " and keeps the same tail, so the code that appends the number and the full stop does not change. The never-run message becomes "it has not run yet.", and the not-stopped message uses a semicolon. I keep the original meanings in the header comment so the short texts are still explained there. Only the text changes. Exit codes and icons stay as they are.

The tests compare whole strings, so every expectation needs the new text. That covers the unit table in ServiceInstall (InstallingAgain and OperatingSwitches) and the Wine tests: InstallsQueriesAndUninstalls, the status/start/stop steps, and the failed run with exit code 1 and the error icon. The stopped_with prefix in the unit test also changes. In the same unit file, the event-source removal expectation changes to compare against EVENT_KEY instead of the literal "Svc". The tests should pin the exact text for each state, including exit code 0 and a non-zero code.